The attribute table now carries string-valued rows (resource name, class, manufacturer name) and a 64-bit user-data row whose range covers every value. The policy test that walks every attribute cannot cope with either. It reads into an eight-byte buffer, assumes every value has a fixed width, compares every session-kept value to its default, and probes `maxValue + 1`, which wraps to zero when the maximum is all ones. The test should check strings and full-range rows correctly, so that adding such rows keeps the table-wide checks meaningful.

Today `AttributeTableWidthsRangesAndReadOnly` fills an eight-byte buffer with 0xEE for each row. It calls `viGetAttribute`, takes `widthBytes(a->width)` as the number of bytes written, and expects every byte after that to still be 0xEE. For session-kept rows it compares the little-endian value with `defaultValue`. For writable rows it expects `maxValue + 1` to be refused with `VI_ERROR_NSUP_ATTR_STATE`. A string attribute writes up to `kMaxAttrString` bytes, so the buffer is too small. `widthBytes` has no meaningful answer for `Width::String`. The `+ 1` probe on `VI_ATTR_USER_DATA_64` wraps to 0, which is a legal value.

I am sizing the buffer to `kMaxAttrString + 8`. For string rows, the width is the text length plus its terminating zero, found with `strnlen` bounded by `kMaxAttrString`. If no zero appears within that bound, the width comes out as `kMaxAttrString + 1`. Asserting that the width is at most `kMaxAttrString` therefore catches a missing terminator. Together with the untouched-tail check, it also catches a write past the end. The same assert holds trivially for numeric rows. I could add a per-width branch for strings elsewhere, but measuring the written text keeps one loop and one tail check for every row.

The default comparison is skipped for strings. None of the string rows is session-kept today, but the guard keeps a future one from being memcpy'd into a `ViAttrState`. The out-of-range probe runs only when `maxValue` is not all ones, because such a row has no invalid value to try. The read-only check still comes before the probe, so read-only rows are unaffected. `VI_ATTR_USER_DATA_32` aliases the low half of the 64-bit value, so its default of 0 still matches. The test should pin down zero-terminated strings that stay within bound and untouched bytes after every value.